This test file does not match the project's code formatting. The kPaths array of lane paths runs past the column limit. The kKnobs initializer in Pair is spaced differently from what the formatter produces. Reformat the file so it passes the format check and matches the surrounding sources, with no change to behaviour or to test coverage.

Two spots in this test file don't match what the formatter wants. The first is kPaths, which lists Portable, Sse2 and Avx2 on a single line that is over the column limit. The formatter breaks that line after Sse2 and aligns Avx2 under the first entry, Portable. The second is the first row of the kKnobs initializer in Pair. Its second row lines up entries such as 0.05f, so the formatter adds an extra space after some values in the first row to match the column alignment. The knob values and their count against VoiceEngine::kParamCount stay as they are.

I'm only changing whitespace, while the other files being touched in this pass get more: long lines in VoiceLanes are wrapped and comments are reworded as well as re-flowed. Every value, loop and block size in kBlocks stays the same, so the test keeps comparing each path against ReferenceEngine exactly as it does now. No new test is needed. The checks are that the file compiles, the existing comparisons still pass on every path, and the format check comes back clean.